When a new page replaces the old one, keyboard focus is not placed on it. It either stays nowhere or drifts to whatever is left in the focus chain, so a screen reader user hears nothing about the new page. Focus should go to the page's first control in reading order, unless the page already chose one. It should never interrupt a playback that is in progress.

Right now ClearPage only hides and deletes the page's direct children, and nothing decides where focus lands afterwards. While the old widgets are hidden, Qt passes focus on to a neighbour in the chain. That can leave focus on a leftover widget, or on a new one the page never meant to focus, so the screen reader stays silent. I will clear focus first when it sits on a tagged page item. Then I will queue a single deferred focusNewPage with a zero-delay timer, guarded by m_focusPending so several clears coalesce. That lets the new page build first, and if it focused one of its own visible items, I leave that alone.

Otherwise I pick the topmost, then leftmost, enabled widget that takes Tab. Using y and x instead of the focus chain matches reading order even where the chain differs. A ClickLabel counts only if it is offered, because an unreached level should not be offered. Decorative arrow pictures must be marked so they are skipped. A caller-supplied predicate holds focus back while WaitMs, Busy or a melody runs, and it is retried every 50 ms until the playback ends. Tests should pin firstControl's choice and that focus stays put during playback.